During a scan the walk is paced by the dialog. Only the per-file status texts are queued; every result line and every progress-bar move is sent to the interface thread, and the worker waits until it has been handled. Each added line also refits the list's horizontal extent. A scan that finds many files therefore runs at the speed of the window, not the disk. The walk should go on without waiting for the display. The window should still show every result line, the latest progress and status, and the final summary last, and it must stay responsive to input.

Today DialogRunHost queues the status texts in a StatusTextQueue bounded at kStatusQueueBound. A full queue makes the worker send a drain and wait. SetProgressPos and AddResultLine go through Request, which sends kRunRequest and blocks the worker until the interface thread has run it. Each result line costs a cross-thread round trip plus an AddString and a FitHorizontalExtent. So the walk's throughput is tied to the message loop, and the status queue only removes one of three per-file costs.

I could extend the status queue to carry lines and positions too. But progress and status only need their last value, and only the lines need keeping in full. A bounded queue also brings back the blocking send when it fills. Instead I'll put the three kinds of change in one ScanDisplay. A worker publishes to it while m_bScanning is set and it is not the interface thread; IsPublished captures that test. The publish calls report whether this is the first change since the last take. Only then does Wake post m_wakeRequest, which just schedules the paint timer. The timer is the lowest-priority message, so applying never delays input. ApplyPublished takes everything at once. It adds the lines in one batch under HoldListPainting and calls FitHorizontalExtent after every kLinesPerFit lines and after the last one, then sets the bar and the status line to the values last published.

Ordering still has to hold. Request calls ApplyPublished before the request itself, on both paths, so anything a thread sent lands after what it published earlier. The run summary is set after the running state ends, so IsPublished is false for it. It goes out as a normal sent request and is applied after everything the walk published, which keeps it the last text. When no walk runs, or on the interface thread, AddResultLine and SetProgressPos keep their direct behaviour through Request. The old code cleared the queue when the window was gone after a send. Now a worker only posts, so there is nothing left to block on. The drain request, CarryOutQueuedTexts and the queue's include all go away. FlushPainting's comment now says it applies what was published. It probably calls ApplyPublished in place of the drain, which still needs a look.

The tests change because the walk no longer waits for the window. A test can't click Pause partway through anymore, since the walk will already have finished. HeldScanEvent gets a Hold that resets the event. A helper holds it, starts a scan, waits for Stop to be enabled, pauses, then releases. That catches the walk before its first entry.

The tests should then pin down a few things. While paused, no line appears. After Continue, the list reaches 2000. Stop while held ends with 0 lines and a summary that reads 0 files and 0KB, which is also the last status text. A second copy's scan waits while the first copy is paused.